The calculation fuzz target no longer matches how the project is calculated. It copies the EFV catalog into a program state, calls the old network calculation that updates that state, and then rebuilds the result from the document and the state's sizing failures before writing the JSON report. The calculation entry point now takes the catalog and returns its result. The fuzzer should drive that same entry point and check the result the calculation actually returns. Otherwise it stops building, or it keeps testing a path the application no longer uses.

Today the harness's Calculate helper fills a cv::ProgramState from the shared catalog, loads the text, runs DeriveStateFromDocument, and then CalculateNetwork. Any CvError turns into a plain "false", which counts as a sound rejection of bad input. WriteReports takes that state. It uses it for UpdateMaterialList, and for ReadCalcResult together with state.SizingFailures, which feeds CalcResultJson. The network header now declares cv::Calculate(doc, catalog, options), which returns a CalcResult, and it no longer declares CalculateNetwork. So the helper has to move to the new call, and the state stops being what gets passed between the steps.

I'll have Calculate fill a cv::CalcResult by calling cv::Calculate(doc, *catalog, {}). Default options mean no trace, no message sink, and the searched upsizing order, which is what a user gets. I still build a local ProgramState and run DeriveStateFromDocument inside the same try. That step can still refuse a document with CvError, and a fuzzer should keep reaching it. The state no longer needs the catalog copy, because the catalog goes straight to the calculation.

WriteReports then takes the result instead of the state. UpdateMaterialList still wants a ProgramState with the EFV collection, so I build one locally there and give it the catalog. The JSON report should come from the returned result rather than being re-read from the document. That way the fuzzer checks what callers really receive, including failures that now live in result.failures. Building the state inside the try is fine, since nothing there should throw anything new.

The top-level test function changes only in its types and variable names. Its first and second calculations each hold a CalcResult, and the round-trip checks stay as they are: finite stored numbers, reload, and identical serialisation. A test should pin down that the target builds against the new header and that the existing corpus still runs. Rejections must still map to returning zero, and a saved project must recalculate to the same text through the new entry point.